When a template is loaded for modification, the designer keeps no record of what the descriptor file looked like at load time. It also does not remember which field ids had an alternative ("l") lookup. Because of this, a save cannot tell whether another workstation has rewritten the descriptor since this one loaded it. It also cannot keep existing alternative lookups intact when fields are added, deleted or widened. The load needs to capture both facts so a modifying save can detect a stale field table and treat alternative lookups correctly.

ReadDescriptorRecords walks the descriptor file with BtrGetFirst/BtrGetNext. Each record is either routed to LoadIndex or turned into a TFld through LoadedField. The field then goes to TakeAltLookupKind and into Store.FldTable, and Store.RecLen is updated. After the loop nothing about the raw records is kept. The FldId of a field whose LkpKind is "l" is passed along, but it is not remembered by id. ClearFieldTables resets FldCount, IndexRecs and PrimKey, and nothing else.

The loop already sees every record in file order, index records included. So I fold each record into a running digest there, starting from LayoutDigestStart, before the record is dispatched. When the loop ends I store the result in Store.LayoutDigest. Later, the save can re-read the file, fold it the same way and compare the two values. That is cheaper and less fragile than keeping a copy of every record.

In the same loop I set Store.AltKindIds[fld.FldId] to whether LkpKind is "l". Out-of-range ids are skipped through the container's InRange guard, so a corrupt id cannot write out of bounds. ClearFieldTables has to reset AltKindIds and zero LayoutDigest as well. Otherwise a template loaded next would inherit flags and a digest from the previous one.

The designer save tests should check three things. A modified template with records keeps an untouched alternative lookup working. Adding and deleting fields and widening a user list all save cleanly. A save from a field table made stale by another workstation's write is caught.